Trend figures are about to be stored as columns beside each read-out. Some of them, such as a median or spread with no data behind it, are NaN. The PostgreSQL statement binds a double as text, and its Real reader decodes whatever bytes it gets. A NaN figure therefore does not come back as NaN. NaN figures need to round-trip as SQL NULL so PostgreSQL trends match SQLite's.

Today the PostgreSQL statement's Bind(int, double) always turns the value into its shortest round-tripping text and stores it as a text parameter. Every entry in params_ is then passed to the server with its Value data pointer, so NULL can never be sent. On the read side, Real looks at PQftype and bit-casts the big-endian raw bytes for Float8 (with a separate path for Float4). It never checks PQgetisnull, so a NULL column decodes whatever empty bytes are there. The new figure columns need NaN to mean "no figure", and a column of real numbers should hold NULL for that rather than a textual NaN. I'll map NaN to NULL on bind and NULL to quiet NaN on read. SQLite's Real gets the same NULL-to-NaN treatment elsewhere, so both stores agree.

For binding, I'll add a Null flag to TParam and a SetNull helper. It reuses Set, so the parameter count and resizing logic stay in one place, and then it marks the slot. The parameter array then passes nullptr for null slots, which is what libpq takes as SQL NULL; the length and format are ignored there. This needs <cmath> and <limits>. A test should store a read-out whose figures include NaN, read its trend back through PostgreSQL, and expect NaN in the same places. It should also check that ordinary doubles still round-trip exactly.